The NewChartDialog test duplicates checks that belong elsewhere. It asserts the full list of difficulty names, the number of styles and the 1–99 rating range, so every change to those offerings breaks a test about dialog behaviour. The test should cover only the dialog's own job: starting from the given choice and requiring a difficulty.

Today the NewChartDialog test builds the dialog from a Solo/MANIAC/8 choice and checks that the combo boxes and spin box show those values. After that it goes further. It copies every item of the difficulty combo into a list and expects ten specific names, expects the style combo to hold 4 entries, and expects the rating range to be 1 to 99. Those facts are about which options the program offers, not about how the dialog behaves. They probably have, or should have, their own test, so this one restates them and breaks whenever that catalogue changes. The same tidy-up is going on in the window tests, which drop restated checks and leave them to the tests that own them.

I'll rename the test to StartsFromTheGivenChoiceAndNeedsADifficulty. It keeps the checks of the initial style, difficulty and rating, and keeps the existing path where the style switches to DOUBLE and the difficulty is cleared and typed as blanks. What the test must pin down is that an empty or whitespace-only difficulty cannot be accepted. I still need to confirm that some other test covers the name list, the style count and the rating bounds, so that nothing goes untested.